The bit-for-bit test only holds the side-by-side render against the one-voice-at-a-time render. The benchmarks now time the new stages against a kept render (`partLanesRender`: each part's voices in groups of their own, through the kernel as it was). Nothing checks that this kept render still produces the same output. If it drifts, the timings compare unlike work. The test should hold the kept render to the scalar render in every case. It should also cover what the reworked mixing and routing now touch: the part peak meter, routing cells past the last whole block of eight, and voices spread across both groups of two.

The equivalence test builds a `Pair` of two synthesizers. `fast` uses the default render and `scalar` has `engine.scalarRender` set. Both get the same mixer parameters, notes and per-case setup. `Compare` renders the same calls on each and returns the first difference it finds. It checks output samples with `memcmp`, every voice audio cell, part record meter cells 412 to 414, and the pink noise and seed state. The benchmarks now run a second engine with `partLanesRender` set as the baseline, so that render is something the project depends on. The test never exercises it. If it stops matching, the benchmark comparison quietly measures different work.

I am adding a third synthesizer, `before`, that sets `partLanesRender` and goes through the same setup loop and `Both` callback. I considered a separate pair type or a second test body, but that would duplicate the whole case table. The scalar render is already the reference, so the simplest thing is to hold both `fast` and `before` against `scalar` inside one `Compare`. I still need to know which render failed, so any difference from the kept render gets a "kept render: " prefix and default-render differences keep their old wording. I will loop over the two candidates for the audio check and again for the record and noise checks, rather than repeating each block. For the right channel I pick `r1` or `r3` to match the left buffer being checked. The noise comparison now takes `sizeof scalar->engine...` instead of `sizeof fast->engine...`, which is the same size for all three.

The mixer now finds the part peak by taking a vector max of squares four frames at a time, with a scalar tail after that. The meters compared so far are 412, 413 and 414, and none of them is `kFxPartPeak`. I am adding that cell to the meter check. The argument that `maxps` gives the same value with NaN and zeros, in any order, deserves a test rather than trust.

The routing change moves cells between voice records and rows in blocks of eight, and any remainder one by one. Existing cases probably never read a cell past the last whole block, so the tail path goes untested. The new case points part int 245 at a cell from 352 + p % 6 and part int 384 at 357. It fills every voice audio cell from 352 up to `kVoiceAudioCells` with small values that depend on both the cell and the voice, so a wrong cell or a wrong voice shows up. The comment explains that these cells hold a multi-sample's output left from an earlier sound, which is why seeding them directly is realistic.

The layouts also need a look. In `kFull` the 13-voice part is meant to leave a partly filled second group. The side-by-side render now runs groups of two at once, and I want that part's voices to land in both of those groups. Dropping the first part from 8 voices to 4 probably shifts where the later parts' voices fall so that this happens. The part still differs from its neighbours and the total voice count goes down. I need to confirm how voices are handed out before relying on this. `kSpread` stays as it is.

The test should therefore pin down several things in every case, for both `Full` and `Spread`. Output, voice audio cells, the three meters plus the part peak, and noise state must match the scalar render exactly, for the default render and for the kept render. If the kept render diverges, the failure message should say so plainly.